When a window holding the calendar gets squeezed as small as its layout allows, the month grids shrink until the weekday captions no longer fit. The grid then elides them, so the header shows "..." where it should show "Mo." through "So.". Each month should stay wide enough for its short day names and two-digit day numbers, and it should still do so after the calendar's font is changed. The calendar must stay readable however tight the surrounding layout gets.

Right now the Kalender constructor builds each QCalendarWidget with ShortDayNames, no vertical header and no navigation bar. SchriftSetzen only calls setFont on each month. Nothing gives the months a lower bound on width. So when the window is squeezed, the grid's columns get narrower than the caption text, and the table view elides the captions. I want a minimum width that comes from the content. I take the widest of "00" and the seven short day names from the widget's own locale, measured with the widget's current font. I add a fixed allowance per cell for the margins the table subtracts before eliding. Then I multiply by seven columns and add a little for the frame. I use the locale instead of hardcoding German names so the measurement matches what the header actually prints. The same computation has to run again after every font change in SchriftSetzen, because a bigger font makes the old minimum too small. That is why I am putting it in a small helper in an anonymous namespace, called from both places.

The per-cell padding of 12 is a guess at what the styles need. A test should pin down the behaviour instead: put the calendar with two months into a row with other fields, resize the window to 1×1, and check every visible column of each month's QTableView. Each header text must fit its column width once the cell margins are taken off, which means it is not elided.